The puzzle designer only checks that a packing is unique and hard enough. It never asks whether the pieces can actually be put into the open box. Users want to keep only designs that can be built. They also want to require that the easiest building order needs a piece moved some number of steps beyond a straight drop. Results should report each design's assembly level, and the designer should count how many candidates were rejected for failing this.

Right now DesignRequest carries the box, blocks, rating, seed and threads. After the Judge accepts a candidate, it counts toward the designs. DesignResult keeps tallies for cutsFailed, identical, notUnique, tooEasy and duplicates. Nothing records whether the packing can be assembled. The analysis module already has AssemblyCheck, built per box, and check returns assemblable and level. So I'll run it once per accepted candidate and keep the outcome on Design as assemblyLevel, using -1 when the packing cannot be built. That way the JSON can print null, and callers don't have to check again.

On the request side I'm adding an assemblable bool and a minLevel int. A minLevel above 0 implies assemblable. A candidate is rejected when either filter is on and assemblyLevel < minLevel. Because -1 is below 0, this one comparison also covers plain --assemblable. Rejections go into a new notAssemblable counter. The test that checks tallies sum to tried has to include that counter. A negative minLevel must be refused in requestProblem. Tests should confirm three things. Every returned design passes checkAssembly with a matching level. An unreachable minLevel yields no designs and a nonzero notAssemblable. A minLevel of -1 is refused.